In the Info window, a label that wraps onto several lines has its last line cut off at the bottom. The layout should give each line the full height that a label actually uses when it draws text, so that every line shows in full.

The layout's default text measure gets its LineHeight from kyToolbox::Graph_GetTextHeightinPixels. It measures the string "I" in the font's family at WholePoints(font), which rounds the size down to whole points. That gives the height of the glyphs. It does not give the distance from one line to the next that a label uses, which includes leading, and the font size is rounded down as well. When the layout multiplies this height by the number of lines, it comes up short, and the last line gets clipped. I will have LineHeight return QFontMetrics(font).lineSpacing() instead. That is the same spacing the label uses when it paints, and it works from the real QFont, so the font size is not rounded.

The width measure keeps using Graph_GetTextSizeinPixels, and I won't touch it. After the change this file no longer needs the Controls header, so I drop that include and add QFontMetrics. Only the default measure changes. A LineHeight already set on the measure is left as it is. A test should check that a label with several lines gets enough height to show its last line in full.